Printing several copies of a field book to a PDF file fails. Each copy runs as its own print job, but one file holds only one document, so the copies collide. All copies should land in that one file, each starting on a new page. A cancelled or failed print should leave no file behind.

Today PrintFieldBookCopies prints the copies one after the other, each as its own print job. The first copy that is cancelled or fails stops the run, and the copies after it are never begun. That works for a real printer. A PDF output is one file holding one document, though, so separate jobs cannot add up inside it. Probably each EndDoc ends or overwrites the document that came before. I don't want to special-case the file path in every caller. LinePrinter can say whether it writes a file (WritesFile), and it can end the line and move to the top of a new page of the same document (PageBreak). So for a file, the copies become one document with a page break between them, and EndDoc runs once at the end. PageBreak does nothing on an empty page, so no blank page appears at the start or between copies.

Cancellation needs care. In the file case a cancel or failure has to abort the whole document so nothing is left. It must not finish the part printed so far. The header comment has to state both behaviours. Tests, probably against the model mode, should pin down three things. N copies into a file give one document whose copies each begin on a new page. A real printer still gets N documents. Cancelling mid-way into a file leaves no document.